When a long text value is written into generated SQL for the Interbase/Firebird-style system, it becomes a single quoted literal that can exceed the database's limit on string literal length, so the statement fails. Long texts should still insert correctly for that system, while short texts and every other system stay as they are.

Today AppendTextLiteral always writes one quoted literal, with escaping driven by the dialect's TLiteralTraits. For the system that gets the new LongTextsAsBlobs trait, a single literal has a length limit, and a plain concatenation of strings would probably still hit the string limit. So I move the existing body into a private AppendPlainTextLiteral and wrap it. If the trait is on and the text has more than 8000 characters, I emit pieces of at most 8000 characters, which is at most 32000 UTF-8 bytes. I CAST the first piece AS BLOB SUB_TYPE TEXT, so the concatenation with || builds a BLOB and is not bound by the string limit. The whole expression goes in parentheses.

Edge cases: a cut must not split a surrogate pair. If the last character of a piece is a high surrogate and more text follows, I shorten that piece by one. Texts of exactly 8000 characters still use the plain path. The trait has to be added to the literal traits and set in the systems table, and the header needs the new private method. In the same work, the update/insert builder now sets the column of stored boolean values. Tests should cover the boundary length, a pair that sits across the 8000 mark, the exact output form, and that systems without the trait are unchanged.